The bulk-delete and copy/move sheets each build their own "working…" indicator: a small busy bar followed by secondary text. The same block is typed out three times, and each sheet also keeps its own private helper for the framed section box. Because the copies are separate, a sheet can drift out of step with the others when one is tweaked. The sheets should share one look for the section frame and for the busy indicator with its text, so all progress states match and a single edit applies everywhere.

Today each of the two sheets defines its own `section` in an anonymous namespace, and the two bodies match. Each sheet also builds an indeterminate `QProgressBar` (range 0 to 0, maximum width 40, no text), adds 10 points of spacing, then adds a secondary `text` label with stretch 1. This happens in the idle/counting and idle/preparing branches, and in the bulk-delete step case. In the counting branches that row layout is set directly on the box. In the step case it is a bare `QHBoxLayout` nested inside a `QVBoxLayout`.

I'll move `section` into `sheetparts` next to `makeDestructive` and declare it in the header. `QFrame` then needs a forward declaration there. I'll add a helper that returns a `QWidget` rather than a layout. A widget with its own `QHBoxLayout` can go into any parent layout with a single `addWidget`, and it owns its children. I'll set the inner margins to zero so the row does not get a second layer of padding inside the box. To keep the call sites the same shape, the counting branches get a `QVBoxLayout` on the box holding the row, just like the step case.

One thing changes slightly. The counting branches used to have the row layout's margins directly on the box. Now those margins come from the column layout, with the inner row at zero, so the spacing should come out the same but needs a visual check. A screenshot or widget test should confirm that each busy state shows a busy bar of at most 40 wide followed by its text. The copy/move `preparing` phase needs that check too.